The message that names a section's recording, its file and its phrase number is put together separately in the section join, the MP3 section join and the view's cut-recording message. These copies can drift apart. The book's build, export and view should all word that fault the same way.

In this file, RecordingFault builds the text from "セクション%dの音声ファイル", the file name, the fault and "（フレーズ%d）" with the phrase index plus one, and it is local to the section join. Elsewhere, the MP3 section join and CKorvaneView::CutRecordingMessage repeat the same concatenation inline with "が途中で切れています。". The MP3 join also repeats the frame-size arithmetic that the part decoder keeps as its private FrameBytes. Any change to the wording would have to be made in three places.

I am moving the message builder into the audio result module, next to GetAudioResultMessage, and declaring it in its header. That header now needs CString. This file then drops its local copy and includes that header, so its existing calls resolve to the shared function with the same signature. I am also exposing Mp3FrameBytes from the decoder so the MP3 join stops duplicating the arithmetic. Both sites keep the same 1-based section and 0-based phrase convention. A test should check that the exact text stays the same, including the phrase number being the index plus one.